Justified lines that open with a label set apart by a blank of its own, such as a list item's number ("= 1." followed by "TEX will now…"), are being split into separate cells. The first stretched word blanks after the label are wider than normal word gaps. None of them matches a blank the line's last word was taken at, so they are read as column gaps. These lines should come out as one piece of text. Real side-by-side columns sitting under a heading set in larger type must still stay apart.

In `FindRunTextsMergedInWidth`, one case in which a blank wider than a word gap becomes a word gap is the following. It must be as wide as `lastGap`, the blank the line's last word was taken at, and a line two away (`around.above[1]` or `around.below[1]`) must run across its middle, checked by `lineCrosses` with twice the reach. In a list item, the label's own blank sets `lastGap`. The next stretched blank is a different width, so it never gets that check and the line is cut right after the first word.

I will add a second test for a blank. A blank counts as a word gap when it is as wide as the gap after the next piece, and lines two away run across both blanks. To find that following gap I need where the next piece on the line starts. A small helper will scan forward through `runs` with `onLine` and return NaN when nothing follows. I expect `sameGap` with a NaN width to come out false, so a last piece falls through, but I should confirm that against its definition. The risk is equal-width column gaps under a full-width heading, because the heading crosses everything. So `lineCrosses` gets an optional `size`: when it is above zero, only runs whose `rPr.sz` equals it count. The new rule passes `lead->rPr.sz`, so a heading in other type is ignored. The existing `lastGap` rule keeps passing 0 and behaves as it did. I will fold the "any line two away crosses" loop into one local lambda used by both rules instead of copying it.

The lines two away only help if they are actually given. `rowPassOf` currently leaves a band's neighbours empty at the region's edges and recurses into side-by-side columns without any. It needs to take the outside lines and build one top-down list that runs from two lines above the region to two below. It should fill `around` from that list before the column split and pass `around` into each column's pass, so a column's first and last lines see their surroundings.

The test for justified blanks against column gaps should keep its three existing cases with the shared `below` line, moved into each case. It should add a list item whose line two below crosses both blanks and expect all four pieces joined. It should also add three columns with a size-14 heading two below and expect them to stay as one piece each, not joined.